The stats recorder times each operation with std::chrono::steady_clock, even though the project already has its own monotonic clock. Operation latency should be measured with the project's clock, so all timing in the codebase comes from one source. Reported averages should stay in whole microseconds.

Right now StatsRecorder reads std::chrono::steady_clock in start() and hands a steady_clock::time_point to record() and latency_us(). latency_us takes the duration in nanoseconds, clamps a negative value to zero, and converts it to whole microseconds by splitting into seconds and remainder. I want timing to come from the project's CycleClock instead, so a reading becomes a raw tick count. I'm giving that a type alias, TimePoint, rather than spelling out uint64_t at each use, so callers keep a named type. The public Clock alias goes away, so any caller that names StatsRecorder::Clock or stores a steady_clock time_point probably needs updating. I still need to check for those.

With unsigned ticks, a negative difference is impossible, but now - started would wrap if a reading ever came back lower. So I return zero unless now > started, and otherwise convert the tick delta with CycleClock::to_ns. The microsecond arithmetic stays as it is. A test should check that equal or earlier start readings give 0, that results are truncated to whole microseconds, and that record still counts operations.